The 8-bit level histogram and level-table operations (CalcHistogram, CalcHistogramRect, ApplyLUT and CopyRGBImage) are free functions in a histogram header. Each takes the image as its first argument, while the image's other operations, such as the YUV422 file load and save, are members of the 8-bit image container. Callers have to look in two places, and the histogram header has to know about the image's internals. The four operations should become members of the 8-bit image, keeping exactly their current behaviour, refusals and messages. The histogram header should keep only the image-independent utilities.

Today the histogram header declares four free functions that take a CBasicImageArray<unsigned char> as their first argument. CalcHistogram refuses anything that is not a compact whole one-channel image: it prints a line and clears the counters. CalcHistogramRect clamps its rectangle to the ROI. ApplyLUT maps the ROI through a 256-entry table. CopyRGBImage maps three channels through a 768-entry table into a CRGBYUVImage. The bodies reach straight into m_pData, m_nDim, m_nStride, the ROI fields and GetRow. They behave like member functions that happen to be written outside the class.

I plan to declare them in the image class, next to SaveYUV422File and LoadYUV422File, as const member functions with the image argument dropped. The definitions become explicit specialisations for CBasicImageArray<unsigned char>, following the pattern the file-IO members already use.

I keep the definitions where they are and only swap img. and src. for the implicit this. That way the logic, the printf texts and every refusal path stay exactly as before. In their place the histogram header gets a short note saying where the operations now live. CBinnedHistogram stays a class and CumulativeHistogram and MatchHistogramCurve stay free functions, because they work on plain arrays and not on images.

The in-place cases need care. For ApplyLUT, dst may be *this; since the member is const while dst is a non-const reference, that still works when the call goes through a non-const object. For CopyRGBImage, dst may be the same object as this image; in that case m_bYUV is kept, and otherwise dst is sized and marked RGB. Both behaviours carry over unchanged.

Every call site still has to be rewritten from CalcHistogram(img, hist) to img.CalcHistogram(hist), and likewise for the other three. I still need to search the whole project for these calls.

The tests should pin down the existing contracts through the new call form. A padded or offset-ROI image must be refused by CalcHistogram with cleared counters. An image without a buffer must leave hist untouched. CalcHistogramRect must clamp to the ROI and return false on an empty rectangle. ApplyLUT must give the same result in place and out of place and keep only the low 8 bits of each entry (256 becomes 0, -1 becomes 255). CopyRGBImage must keep m_bYUV when mapping in place.